Getting a PNG of an ESC/POS preview should not require writing a file. Callers need the PNG bytes in memory, and producing them should stay fast. Allocating a fresh picture of several megabytes for each render costs more in page faults than drawing it does.

Today GravarPngEscPos calls RenderizarEscPos, which lays out the bytes and draws a full QImage. It then hands that image to CodificarPng, writes the result under a temporary name, renames it, and returns the avisos from preview.folha. Getting PNG bytes without the file takes RenderizarEscPos and then CodificarPng, and every call pays for a new multi‑megabyte image. I'm adding an in‑memory entry point, PngEscPos, that runs InterpretarEscPos and passes the TFolha to DesenharPng. DesenharPng does the drawing and encoding together, drawing into buffers kept from the previous picture, but only up to 16 MB.

GravarPngEscPos should use the same path so both share the reused buffers. Since it no longer holds a TPreview, it has to keep the TFolha itself and return folha.avisos.

RenderizarEscPos stays as it is for callers that need the QImage. Tests should check that PngEscPos produces a PNG that decodes to the same picture RenderizarEscPos draws, that repeated renders of different sizes don't carry over stale pixels, and that the file writer still returns the interpreter's warnings.